Several everyday behaviours of the calendar window need fixing. When the grid scrolls by a day, a week or back to the top, or when a date is picked, the keyboard should stay in the same cell on whatever day it now shows, without writing anything into notes. Ctrl+arrows should move between days, shifting the grid by a week at its edges, and Ctrl+Home should jump to today. The Saturday column must fit in the window. The Week/Month arrows should sit right after their captions. Ctrl+S should save and report the time it saved. Years in the month menu should line up.

These are user-facing problems, so I want each pinned by a test that drives the real form through the Harness. I start with focus. After FocusCell(10), moves through Dn1Click, Dn7Click and TopClick must leave focus on note(10) and FocusedCell at 10. The document's active slot must follow as TopSlot()+9, so cells are one-based. ActiveNote must stay 20 across all three moves. I load a saved calendar with a note at index 20 ("Untouched"). That lets me check that refilling the cells writes nothing back: after Date1Click(2) the stored text is still exactly "Mar/29/2024Untouched\a" and the focused cell is still 10.

Next is the keyboard. Ctrl+arrows on the focused note should move to the neighbouring day without the editor eating the key first. Plain arrows must still edit, so I test Left after typing "ab" and expect the cursor at position 1. The edges need exact behaviour. From cell 2 in the first row with TopSlot 1, Ctrl+Up goes nowhere. It does not scroll back past the top. From cell 35, Ctrl+Right should scroll the grid a week, to TopSlot 8, and land on cell 29, the following Sunday. Ctrl+Down from there scrolls another week, to 15, keeping cell 29. Ctrl+Home after two Dn7Clicks returns to TopSlot 1 with today, 14 March 2024, in cell 5, and it must also move real focus to note(5), not just the model's idea of the cell. Comparing a (TopSlot, FocusedCell) pair after each press keeps the test compact.

The layout checks read geometry, not pixels, where they can. For the Saturday column I map Panelb14's right edge into the form and require it within the form's width. For the toolbar I expect SpeedButton6, 7, 9 and 10 to be buttons that can report both a caption rectangle and an arrow rectangle. That is why I need a dedicated button class in the toolbar header. The rules are simple: the arrow lies inside the button, starts at most 4 pixels after the caption, and is nearer its own caption than the button's right edge, so it doesn't read as belonging to the next button. The trimmed texts must be "Week" for 6 and 7 and "Month" for 9 and 10.

For saving I trigger the kSaveCalendar action. I expect the toolbar's status label to read "Saved at 09:00", which relies on the harness clock probably being fixed at nine o'clock; I still need to confirm that. The action also needs the Ctrl+S shortcut. That means the toolbar has to expose its status label for the test.

The month menu is the hardest to check without pixel tests. Its captions pad the month with blanks, and in a proportional font "May  2024" and "Mar   2024" put the year in different places. I render both through the style's CE_MenuItem into a 160×20 image and compare the band from x 110 onward. They must match. A caption with a different year, "Mar   2025", must not match, or the comparison would pass on empty images. So the year has to be drawn at a fixed position, probably by splitting the caption or giving the menu a custom style. The test finds the menu as "DatesMenu" under the File menu's parent, so the menu needs that object name.

The other pieces come from the includes: QMenu, QPainter, QStyleOptionMenuItem and QToolButton for these checks, plus the new toolbar header. The focus tests need an activated, shown window and QTRY_COMPARE on the first focus change, because focus on X11 can lag.